Tooltips and transient notices hide themselves on their own Qt timers, which run on real time. Their tests must actually sleep for hundreds of milliseconds and can only check loose lower bounds on elapsed time, so they are slow and timing-sensitive. Both auto-hides should follow the application's shared clock, so that a test can advance time exactly and check when a tooltip or notice disappears.

Today `hideTimer()` lazily creates one heap-allocated single-shot `QTimer` wired to `ToolTip::hide()`. `show` restarts it with the duration converted to whole milliseconds, after defaulting a non-finite or negative duration and capping it at 2e6 seconds, and `hide` stops it. `Notifier` does the same with a member `QTimer`. Because these are Qt timers, only real time fires them. The test therefore spins the run loop for 100 ms, shows a second tooltip, waits up to 3 seconds, and can only assert that at least 380 ms passed. I want the hide scheduled through `Clock::shared().after(...)` in seconds, with the returned handle kept in the same static slot (still heap-allocated and never freed, like the timer was), and cancelled in `hide`. Assigning the new handle should replace the earlier pending hide, and I need to confirm that it cancels the old one, since restarting the `QTimer` used to do that.

`Notifier` needs the same treatment, and its header swaps the `QTimer` member for the handle. I also guard a non-finite duration there before clamping, because it no longer passes through an integer conversion. The test should use the fake clock. Show a 0.2 s tooltip, advance 0.1, and show a 0.3 s one. Then check that it is still shown after 0.29 more (past the first tooltip's deadline) and hidden after another 0.01.